Today, passing namespace bindings as a temporary to XmlDocument::documentNode, documentElement or XmlNode::withNamespaces does not compile, because those overloads are deleted. Callers must keep every set of bindings alive for as long as any node taken with it. Nodes should stay valid for as long as their document, whatever bindings they were given. A temporary set of bindings should just work.

At the moment an XmlNode holds a pointer to the XPathEngine and a pointer to the caller's XmlNamespaces. Nodes therefore dangle once the bindings die, and the only guard is the deleted rvalue overloads. I want the engine to keep its own copy of each distinct set of bindings. A node can then point at one scope object that holds the engine, the copied bindings and their serial. That also brings a node down to two pointers, so it is returned in registers. Scopes are looked up by the bindings' serial, so each distinct set is stored once per load. The unbound scope is created up front, and XmlNamespaces::none() is no longer needed. The stored scopes must not move when the engine stores another. They live as long as the engine, which is until the next load.

Along with this, the rvalue deletes go away, the header comments change, and resolve takes the scope instead of bare bindings. The test should create one node from a temporary XmlNamespaces and check that its queries still use urn:y after the temporary is gone. The other node, asked through the urn:x bindings in between, must keep its own answers.